The `create` command can only make an empty image or a raw Mac device image. Users need it to also produce a partitioned Mac device image, so disks carrying a partition map can be built from the command line. Today that requires an external tool.

`Create` is a command group. Its `run` only throws `HelpRequest`, and `subcommands()` returns pointers to its two members, `emptyImage` and `macDevice`. Only those two can be reached from `create`. To offer a partitioned Mac device image, I have to add a new subcommand class, include its header, hold it as a member next to the others, and list it in `subcommands()`. I'm putting it after `macDevice` so the existing order in help output stays as it is. I'm not adding a flag to `MacDevice`, because each kind of image is already its own parsable command, and a separate command keeps its options apart.

`MacDevice` is built from `LibraryServices`, but I'm default-constructing the new member for now. I still need to check whether its constructor needs the library, and if it does, pass it in the initializer. The `MacDevicePartitioned` class and its name in `configuration()` also have to exist in the new header. A test should show that `create` lists the new subcommand and sends its name to it.